When a new solve needs the memory held by the kept flop's later streets, the stores are emptied. But an export already taken from them, such as a situation save writing a large file or a page reading the whole reply, keeps its own hold on those records. The memory is therefore not freed until that export finishes. The solve gets admitted on room that is not actually free. Wanted: an export under way stops promptly when the stores are let go for a solve, and it releases its hold. Any later use of it reports plainly why it stopped. A save stopped this way is refused and leaves the saved file as it was.

Today release_kept_flop_result counts flop_bundle_store_bytes, then replaces the path, river-bundle and river-card stores with nothing. A FlopBundlesExport holds shared_ptrs to those same lists, so emptying the stores frees nothing while an export lives. FlopBundlesExport::write walks every river bundle unless its reader refuses a piece, so a slow save or reader can keep the whole flop's records alive beside the new solve.

I plan to add a count of lettings go that each export records when it is taken. The export checks that count before writing and before each river bundle. If the count has moved, it resets its lists and throws a runtime_error type carrying a message that users will see. For this, lists_ has to become mutable so a const write can let go. One function will empty all three stores under the fill lock and bump the count. It keeps weak_ptrs to the old lists and waits until they expire, because the solve should only start once the room is really there. I cap that wait at a few seconds: an export whose reader is stuck inside a put callback cannot reach its next check, and the solve should not hang on a client. Making export writes cancellable by hand would be the other way, but only the stores know when they are let go, so a shared counter is simpler.

The kept-flop release path then calls this function instead of replacing the stores itself. save_situation_cmd has to catch the new error around both writing_bytes and the save, drop the export, return freed memory, and refuse with "Not saved: " followed by the message. I still need to look at whether save_situation_with_flop_bundles leaves the existing file untouched when the writer throws partway through.

The test should fill the stores and take an export. It then writes on a thread whose first piece blocks until the stores read zero bytes. Meanwhile the main thread lets the stores go and expects the counted bytes back. The writer must catch the error with the exact message, having been given exactly two pieces, so nothing is written past that river bundle. After that, figures, whole_reply and write_quoted must all throw. A fresh export must write the empty stores as nulls.